Filter expressions that nest IF, CASE or DECODE slow down sharply with each level of nesting. Comparisons and casts first test an operand for null and then read its value, so every branch condition is evaluated again at each level. Results must stay the same, but evaluation should grow linearly with nesting depth. Converting a string to a float should also be checked in the same way everywhere.

Today the default `TExpression::GetIsNull` returns `GetAsString().empty()` for any node type, so a numeric or boolean node gets formatted as text just to answer the null question. Callers such as `TRelationalOp::GetAsBoolean` and `TTypeCast` call `GetIsNull` and then `GetAsX` on the same operand. A conditional evaluates its conditions on each call, so each level of nesting doubles the work. I could cache values per row, but that would need invalidation whenever the row changes. A simpler fix is to let each node name its current node through `GetCurrentNode`, which for conditionals is the chosen branch, and to read that node once.

`TNodeRead` does this. It resolves the current node once; no node, as with a CASE that matches nothing and has no ELSE, counts as null. Nodes with their own null state answer `NullByText` false and use their own `GetIsNull`. By the default rule, non-string nodes are never null, and for string nodes the text read during the null test is kept for `GetText`. The default `GetIsNull` is narrowed to string nodes to match. The string branch of `GetAsFloat` switches to `CheckedFloat`, which probably comes from the expression-nodes header. Casts, filter fields and UDFs need matching null overrides, and relational operators need to read their operands through `TNodeRead`. Tests should cover deep nesting finishing quickly with unchanged results, an unmatched CASE comparing false, and an empty string cast staying null.